The paced-rig receiver tests only cover the default case with faked process priority. Two situations users meet are untested. One is running with real-time scheduling rights, including switching power off and on again. The other is the main thread stalling long enough to underrun playback. After such a stall the tone should recover once and then play cleanly, not fall into repeated xruns. Other test files also need to start the whole receiver on the paced rig. They cannot do that today, because the startup and wake-up-counting code lives inside this one fixture.

Today the `PacedReceiver` fixture builds the receiver by hand in `SetUp`. It writes an empty `[MainBand]` band plan into the test home and looks up the "Vantrel RAV1" model in `RXDefinitions`. It saves the settings for that model: the model number, a DDS interface type of 3 so no port is needed, and `HiSideLo`. It then creates an `frmSupervisor` with a no-op `EndProcess`, calls `Form_Load`, and scans the top-level widgets for the visible `frmMain`. The same file also defines `WakeUpCounter`, which counts `SockAct` events on the application, and `RunFor`, which spins a local event loop. Nothing else can reuse any of this.

I want other receiver tests on the paced rig to start the program the same way, so I am moving that startup into a shared support header. It will be a single call that takes the test home path, the trace name and the supervisor pointer, and returns the main window. The fixture keeps asserting that the window is non-null. `WakeUpCounter` and `RunFor` leave this file too. `ReceiveFor` probably relies on them, so the shared support must provide them, and I need to check that it does. The frmSupervisor, Settings, RXDefinitions and frmMain includes go, along with QEventLoop and unistd.h. The fixture still names `frmSupervisor` and `frmMain`, so the new header has to bring both types in.

The first new test covers real-time scheduling. The fixture currently holds `FakeProcessPriority` by value, so every test runs with faked priority and nothing can turn it off. I will hold it in a `unique_ptr` and create it by default. The existing test keeps its behaviour, and the new test calls `reset()` before `Power(true)` so the real priority code takes effect. Many CI machines lack real-time rights, so right after powering on the test asks `ProcessPriority::Current()`. If the level is not `RealTime`, it powers off before `GTEST_SKIP` so teardown sees a clean state. When it runs, it receives for 6 s, staying within `WakeUpsPerBlockAllowed`, and checks 3.5 s of unbroken tone. It then starts a new recording and powers on again, which is where a lost or doubled priority change would show. It checks 4 s of receiving and 2.5 s of clean tone, zero `DroppedBlocks` and no xrun lines.

The second test covers a stall. After 3 s of receiving, a zero-delay single-shot timer sleeps the main thread for 200 ms with `QThread::msleep`, which is why I add the QThread include. That should starve playback. Over the following second I expect at least one xrun line containing "Playback underrun". I also expect no more than four lines in total, so a single recovery passes but a recovery loop fails. This test keeps the fake priority, so it does not depend on machine rights.

After the stall the test discards what was played with `rig.Played()` and starts a fresh recording. It receives for 3 s, powers off, and expects 2.5 s of unbroken tone. The leeway lets the start of the recording and the power-off settle. Finally the xrun lines must equal the ones captured just after the stall, which shows nothing new went wrong once recovery finished.

Both new tests go in their own anonymous namespace after the existing one, and they reuse the fixture's `Power`, `ReceiveFor`, `XrunLines` and `ExpectTonePlayedWithoutABreak` unchanged. Between them they pin down that real-time scheduling survives a power cycle without breaks or extra wake-ups, and that a stall causes an underrun and a bounded recovery. Because the stall test keeps the fake priority, it runs even on machines without real-time rights.